When the RTF reader maps character formatting to text styles, it only looks at the standard font fields. Applications whose text styles carry extra fields of their own cannot influence this. A read can then reuse a style whose custom fields are wrong, choose the closest style without regard to those fields, or add a style with those fields left unset. Reading needs a way for the application to take part in matching, closeness scoring and completing newly added styles.

Today TRead::ReturnStyleNo decides a text style from the standard fields alone. In rprsUseClosest mode it scores candidates with RPRTFTextStyleCloseness. Otherwise it looks up the hash index and accepts a hit when RPRTFTextStyleMatches says so. If nothing matches, it adds a copy of Wanted. Source.Chars, the parsed RTF character properties, is never offered to application code at any of those three points. That is why custom style fields cannot be matched, scored or filled in.

I'll add an abstract comparer class beside the reader properties, with three virtual methods for the three decision points. The properties object holds a non-owned pointer to it, defaulting to null, so existing behaviour is unchanged when none is set. I prefer this to another std::function callback like the existing style-allow event, because the three hooks belong together and one object keeps them consistent. In ReturnStyleNo the comparer's SimilarityValue adds to the closeness score. AreMatched is ANDed into the index predicate, which leaves the hash itself unchanged. AssignFromRTF runs right after Assign on the added style and before AfterAddStyle. Tests should check that a null comparer gives the old results, that a mismatch forces a new style, that the added style has the custom fields filled in, and that a similarity bonus can change which style is chosen.